When new members of a category are written to the catalog, views already showing that category's discs keep their old contents until something else makes them reload. They should pick up the newly written members right away, so users see current data without reopening anything.

OpenCatalog is a QObject that relays catalog events through Qt signals: discsReplaced, categoriesReplaced with a CategoryEdit, and changed, which noteChanged emits when something in the catalog folder changed so the archive receives it. Nothing covers the case where a category's members are newly stored, so open disc views of that category have nothing to listen to and show stale members. The member map accessors only hold data and say nothing to anyone.

I want a dedicated note method that writers call after storing members, emitting a new signal the disc views connect to in order to re-read. I prefer this to reusing changed, because that one is aimed at the archive and would make every listener do extra work. I also prefer it to folding the event into categoriesReplaced, since the category list itself is not rewritten. The code that writes members still needs a look so it calls the note, and the views must connect and reload. A test should store members and check that the signal fires once and that a connected view then shows the new members.